The golden scenes are lit by two fixed lights: an ambient-only light and a diffuse-only key light. Each shader test that renders them probably builds these lights itself. A shared suite is replacing the per-shader checks, so both lights should be defined once, in one place, so that every shader's golden images are rendered under the same lighting.

The golden-scene header holds GoldenScene, kGoldenSize and goldenPath, but nothing about lighting. The dermalSurface and spectralSheen tests are moving onto a common shaderSuite.h that runs the golden scenes for every shader. The lighting those scenes use should therefore sit next to the scene definitions. If each test file rebuilds it by hand, the shaders can drift apart in small ways, such as a rounded direction component. I add two inline factory functions. One returns an ambient light with diffuse off and intensity 0.3 on each channel. The other returns a key light with ambient off, direction (-0.5, 0.6, 0.62449980) and intensity (1, 0.95, 0.9).

I use functions rather than constant objects so that each caller gets a fresh Light it can change. Being inline keeps them usable from every test translation unit that includes the header. The direction's z value is written to enough digits to make the vector nearly unit length. I assume Light normalises it or expects a unit vector; that still needs a look. Any call sites that build these lights inline should be switched over. The golden images should then match exactly as before, which the existing golden comparisons pin down.